The screenshot tool writes into the real home of whoever runs it. The window saves its frame to the user's settings, the agent client writes launch entries, and sample folders such as Projects and Photos get created under the real home. Today the only protection is a header comment asking people to run it with a fresh HOME, which is easy to forget. The tool should keep everything in a throwaway home of its own, so running it never touches the user's settings, launch entries or folders. The header comment should say so.

Right now main builds the QApplication first, then makes a QTemporaryDir used only as scratch, and later reads QDir::homePath() to create the Projects and Photos folders. The home is whatever the environment supplies, so those folders land in the real home. The window's saved frame and the agent client's launch entries probably go through Qt's standard locations or XDG paths, so they reach the user's real config and data folders too. The header comment pushes this onto the person running the tool, and that guard is easy to miss.

My fix is to move the QTemporaryDir to the very top of main, before the QApplication exists. I make a home folder inside it and set HOME plus XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to point under that home. This has to happen before the QApplication is built, because Qt and QSettings may read and cache these variables once the application is up. Setting only HOME is not enough, since a user or CI environment may already export the XDG variables, and those would win over anything derived from HOME. I also considered overriding QStandardPaths test mode or redirecting paths per component, but the agent client's launch-entry code probably reads the XDG locations directly, so the environment is the one place that covers every writer.

I name the home folder "ada" so that paths shown in screenshots look like a plausible user's home rather than a temp path. The folder list should use this `home` variable instead of calling QDir::homePath() again, so the separate homePath lookup can go. The scratch directory's validity is now checked early, and the later check only covers creating the output folder. The scratch folder is deleted when main returns, so nothing is left behind.

The volume roots come from PELLMERE_VOLUME_ROOTS and are not tied to HOME, so the mounted drive image from scripts/screenshots.sh should still work. That script may still set its own HOME, which would now be redundant and needs a look. To test this, run the tool and confirm that nothing under the real ~/.config, ~/.local or home folder changes, and that the screenshots are still produced.